Dialogs still talk to each other through program-wide flags: FromWizard, WizardEditMode, LinkEditIndex, FieldConstraint and similar. A value left behind by one opening can leak into the next. Each dialog should be handed what it works on and hand back what it changed, so that stale global state cannot steer an edit.

ProgramState still carries a block of dialog protocol flags: LinkEditIndex, ModifyEntry, FieldEditMode, FromWizard, WizardEditMode, WizardEditIndex, FieldConstraint and FullPicPath/Title. In this picture-loading test, FromWizard is set to true before frmReadPic is built. After Cancel the test checks that the flag was cleared. That pins down a side effect of the global flag, not the behaviour that matters: cancelling adds nothing beyond what was loaded, and the document is marked unsaved.

Once the flags leave ProgramState, this test cannot set FromWizard, so I drop the assignment. The assertion keeps only the title count of 19 and !programState().Saved. Other tests touch the same flags and need the same cleanup: the wizard cancel loop, frmAddNew's stale-flag case, the link-edit index, and FieldConstraint, which is now read from the constraint editor's result. The wizard test should gain a check that a field's Property edit over the wizard changes its row in place.